The update code keeps separate private copies of the same small RAII holder that closes a file descriptor when it goes out of scope. One copy sits in the update guard and start-signalling file, and another, nearly identical one sits in the installer. The record loader also hand-rolls its own bounded, non-blocking small-file reader. These copies can drift apart, and each fix has to be made several times. Descriptor ownership should live in one place that the update guard and installer both use, and the small-file read should be shared too. Behaviour should stay exactly as it is now.

In this file a local class Descriptor wraps an int. It defaults to -1, closes the descriptor in its destructor when the value is non-negative, deletes copying, and exposes get(). run_update_guard uses it three times: for the pidfd from SYS_pidfd_open, for the reader end of the started-signal FIFO, and for our own writer that stops the FIFO from reporting a hang-up early. finish_update_start uses it once more for the non-blocking write-only open of each folder's FIFO. The installer carries a twin of the class whose only difference is that it has no default argument. Neither copy has any reason to be private.

My plan is to include support/process.h and switch every use to proc::Fd, which I expect to keep the same contract: explicit construction from an int, close on destruction only when the value is not negative, no copying, and get(). This is a swap of ownership type and nothing else. Each open, flag set and errno check stays as it is. I'm choosing a shared type over widening one file's class into a header by hand, because the process support header is the natural home for descriptor handling.

One subtle point needs care. The guard reads errno right after constructing the pidfd holder to decide whether the process has already ended (ESRCH). The proc::Fd constructor must not touch errno, or that check breaks quietly. I'll check its constructor for this. I also need to confirm it accepts negative values without closing them, because failed opens are stored and tested with get() < 0. Keeping the objects const should still work as long as get() is a const member.

Alongside this, the record loader gives up its private read_small_file and uses the one from support/small_file.h, which takes the byte cap as an argument. Its result is nested, so the caller treats both the outer and inner empty states as the default record. For tests, I want to pin down three things: the guard still exits when the watched process is already gone, a FIFO with no reader is skipped without blocking, and a FIFO or an oversized update file still loads as the default record.